In the LP library tests, the refused-problems test writes a malformed input file by hand with raw fopen/fputs/fclose and never checks whether the open succeeded. The test should write those exact bytes through the shared test-support helpers the rest of the suite uses, so a failed write cannot go unnoticed.

Right now RefusedProblemsWriteNothing builds its second faulty input inside an inline block. It opens the path in binary mode, puts the string "1 1\r\n1 2\r\n3 1\r\n" there, which has an odd number of lines, and closes it. The returned FILE pointer is never checked, so if the open fails the test crashes inside fputs instead of reporting something useful. It is also the only place in this test that skips test_support, which already provides WriteInput for the negative-weight case just above.

I want a small byte-exact writer, WriteBytes(path, contents), in test_support. It keeps binary mode, so the CRLF endings land on disk exactly as written and the malformed-file case still means the same thing. The helper needs its own check that the open and write succeeded, and it probably should be defined next to WriteInput in the support source and header. WriteInput is the wrong tool here because it always produces a well-formed layout. The test's expectations do not change: the call on this file must still return NORMEX_INPUT_REJECTED.